The player takes progress and emits a change every 0.1 s, even when the change is too small to move the scrubber knob by a single device pixel. The player should tick only as often as the knob can actually move, so it does less needless work. Seeks and track changes must still show at once, and the knob must never lag by more than one visible step.

ContentView already knows the scrubber's travel through m_layout.scrubberMinX() and scrubberMaxX(). Multiplied by devicePixelRatioF(), that travel gives how many device pixels the knob can cross, so one pixel is 1/travel of the progress. I hand that fraction to the player through a new virtual setProgressStep on the player interface. The base version ignores it, and AudioPlayer stretches its timer interval to match. If the travel is under one pixel, I pass 1 so the knob is never asked to step below a pixel. I recompute the step in updateSize because the layout changes there. I also recompute it in paintEvent, because the window can move to a screen with a different pixel ratio and I don't want to wire up screen-change signals just for this. The player returns early when the step has not changed, so calling it on every paint costs little.

On the player side, the interval stays a whole multiple of the 0.1 s beat and is capped at 5 s. Seeks, setCurrentTime, a move to the next file, a change of step, and a restart all go back to the fast beat, so a jump is drawn at once. A test should check that with a coarse step on a short file, progressChanged fires less often, the lag stays within one step, a seek updates progress right away, and a step of 0 brings back ticks every 0.1 s.